Importing a long KVTML vocabulary list takes noticeably long. Nearly all of the time goes to the entries, which the reader handles one after another on a single core. Long lists should import faster on machines with more than one core. The result must stay exactly what it is now: the same words in file order, the same entry numbers in messages and the loss report, report examples in file order, and the same first error when a file is rejected. Languages declared among the entries must still apply to every later entry, and the word-table limit must still be handled as it is today.

Right now `run()` is one iterative walk over the pugi tree. It calls `start`, `characters` and `end` in document order. It keeps the open elements in `nodes_`/`tags_` so that climbing back up never asks the tree, and it stops once `done_` is set. For a full list almost every step falls inside the children of `<entries>`, and those entries are largely independent of each other. That makes them the natural place to split the work.

First I move the loop into a `walk(n, visitFirst, stop, floor)` that takes bounds. It can start at a given node (or just after it), stop when the next sibling is `stop`, and return instead of closing the element open at depth `floor`. `run()` then becomes a single unbounded walk from the first child. When the walk opens an element at `depth_ == 2` whose own tag is `Tag::kEntries`, and splitting is still allowed, it hands off to `walkEntriesInHalves`. If that returns true, the walk carries on from the list's last child as though it had just been visited, so the closing of `<entries>` happens on the normal way up.

For the split itself I collect the children. Below `kSplitEntries` (2000) a thread costs more than it saves, so short lists keep the plain path. From it on I take the middle child and count the real `<entry>` elements before it. The count has to skip non-entry siblings like `<note/>`, because entry numbers count entries only. A second `Parser` gets copies of the languages, the chosen ids, `keepEntries`, the open-element stack, and the starting entry number. It walks from the middle to the end on a thread while this parser walks from the front up to `middle`, both bounded by the same floor. If no thread can be started, I simply fall back to one walk. A small guard joins the thread on every exit, so an exception in this half cannot leave it running. An exception thrown in the second half is captured and rethrown here.

Joining has to preserve what a single walk would have produced. If this half has already failed, its error comes first in the file, so it wins. There are cases where the second half could not know something the first half changed. One is a language declared among the entries, which shows up as `languages` differing before and after. Another is when the two halves together keep more than `TWordTable::MaxWords`, where the over-limit handling depends on order. In those cases I roll back entries, words, `kept_`, `overLimitSeen_`, `entryNumber_`, `losses` and `languages` to their saved values, turn splitting off, and return false, so the ordinary walk goes through the entries again in one go. Otherwise a second-half error is raised as ours, and on success I append its entries and words, merge its losses, add its kept count to ours and take over its entry number.

I also want a hand-rolled `sameLanguages` check on id, name and locale, instead of relying on whatever equality `KvtmlLanguage` may or may not have. I still need to check that `LossReport::merge` appends examples in order and keeps the per-kind limits the way one walk would.

Tests should pin down the joined result. One test uses a 3000-entry list with a leading non-entry node, odd entries on both sides of the middle, and one skipped row. It should check the word count, the words at indices 1499 and 2499, and that the NoCounterpart and SkippedRow examples carry the right entry numbers in file order. A second test declares a language among the entries and uses it near the end, which proves the fallback gives later entries that language.